Indentation and alignment are inconsistent across the sources. Some namespaces indent their contents and others do not, and some declarations and trailing comments are padded into columns by hand. I want one uniform layout: namespace contents at column zero and no manual alignment padding. That way reformatting produces no diff noise and reviews show only real changes.

Today the PluginStateNames namespace indents everything inside it by four spaces. That covers the root type "data", the three root attributes, and the channelConfiguration child with its hostToPlugin, pluginToHost and bypass matrices. Other parts of the project follow the same pattern: the TestStates helper namespace, anonymous namespaces in the tests, column-aligned bank-name comments, and padded inline operator definitions. I am bringing them all to a single style that does not indent namespace bodies and uses single spaces instead of alignment. I am doing it everywhere at once rather than file by file so the style does not drift back. The continuation lines of the multi-line doc comments keep their existing indentation. I am only moving the declarations, not rewriting comment text.

Nothing about behaviour changes. Every constant keeps its exact name and string value, which matters because these strings are the keys of saved plug-in state. If one changed, previously stored sessions would stop restoring. The check is that the project builds and the existing tests pass unchanged, including the ones that build state text from these names.